Files saved by spreadsheets often begin with a UTF-8 byte-order mark. Today that mark is read as text. It sticks to the first token of the first line and inflates the first line's length, and it is counted as content. Readers should see such a file as if the mark were not there. Copying or appending a file should still reproduce it byte for byte, mark included.

GetTotalColumns opens its own ifstream and tokenizes the first line straight from byte zero. GetLineLength goes through OpenInput and returns the raw tellg after the first line. FileCopy and FileAppend also use OpenInput and then stream rdbuf into the output. Once OpenInput reads past the mark, GetTotalColumns still does its own open, so it needs to skip the mark explicitly before the empty-file check. Doing the skip before that check keeps the rule that a file holding only the mark counts as empty. In GetLineLength, tellg after the first line would still include the three mark bytes, so I record the position right after opening and subtract it. The eof branch returns line.size(), which is already correct.

Copying is where skipping hurts. If OpenInput eats the mark, FileCopy and FileAppend would silently drop it. So they should switch to the byte-exact opener, which keeps the existence and empty-file checks but starts at byte zero. Tests should pin down several cases. A marked file should give the same column count and line length as the unmarked one. A file of only the mark should trigger EmptyFile. A copy should keep the mark. A file that starts with EF but is not a full mark should be left untouched. A mark in the middle of a file should stay data.